When a suite is built as its own test binary and run beside the others, its tests start from the same address index as the rest, so they collide. Each separately built test binary should be able to start its tests at a later address so they can run in parallel.

Today RfcTest::SetUp takes the address index straight from running_test_index(). QUENMAREL_TEST_NET can push a whole suite onto a different block, since its value modulo 60 times 4 feeds block. Within one run, though, every binary numbers its tests from the same starting index. Two separate binaries running side by side under one network setting therefore pick the same addresses for their first tests. The environment variable covers separate suites, not several binaries of one suite.

I want a compile-time offset, RFC_TEST_FIRST_ADDRESS_INDEX, added to running_test_index(). It defaults to 0 when undefined, so existing builds behave as before. A build-time define fits better than another environment variable: the offset belongs to the binary, and nobody has to remember to set it. The build files for any separate test binary will need to define it, and that still needs a look. I also need to check how index is used after block is computed, so that a larger index cannot run past the address range. A test should confirm that the default gives unchanged addresses and that a nonzero offset shifts them.